When a dialog or other top-level window opens over the game's main window, the window manager can leave it behind its owner, for example while the player is clicking. The owner is disabled, so the game looks frozen. Owned top-level windows should always stay above the window that owns them.

Right now TWindow::Create sets up the outer widget, shows it and raises it once. Nothing tells the window system which window owns it. A separate top-level QWidget without a parent widget is an independent window to the window manager. So after the next click or focus change, the dialog can sink under its owner. Raising it once isn't enough. Declaring the owner as the transient parent is the usual way to make the window manager keep it above. I'll add KeepAboveOwner and call it right after SetupWindow, before the show.

The edge cases come first. A non-window widget, or one with a parent widget (a palette over a dialog), already follows its parent's window, so it is skipped. The owner is found by walking TWindow::Parent() up to the first window that has a host. If the owner's window is the same widget, nothing is done. Both widgets need winId() called to create native handles before windowHandle() exists. The event loop's modal activation work goes with this change. A test should check that a dialog's windowHandle()->transientParent() is its owner's window handle, and that it stays unset for parented palettes.